The simulated sensor and the capture replay pace their sending by the real steady clock, so every test of pacing has to run in real time and check wall-clock durations. Such tests are slow, for example two seconds of stream cost two real seconds, and they are flaky on a loaded machine. One test only bounds the total time loosely, and another can only check that a fixed rate is held roughly. We want tests to drive the sender's pace with virtual time, so they can pin the exact time each datagram goes out, quickly and deterministically.

Today SimulatedSensor::run reads std::chrono::steady_clock directly for its start and its wallUs lambda. It waits with ppoll on the socket's fd and a timeout computed from waitUs, and it treats a POLLIN result as a configuration packet to take. replayCapture does the same with its own steady-clock start and sleeps of at most 50 ms. Because the time source and the wait are fused into these loops, a test cannot substitute time.

I will introduce a small abstract clock with two operations. nowUs gives microseconds since a fixed point. waitUntil takes an absolute deadline and an optional fd and returns 1 when the socket is readable, 0 otherwise, and -1 with errno set. An absolute deadline suits a virtual clock, which can jump straight to it. The steady implementation keeps today's behaviour: it computes the remaining time, clamps it at zero, and calls ppoll. A negative fd is ignored by ppoll, so the same call works as a plain wait. I considered injecting only a now function, but the wait has to be virtual too, or tests would still sleep. The sensor holds its own steady clock as the default, behind a pointer that a setter can redirect. The caller must keep the given clock alive for the run. replayCapture takes an optional clock pointer and falls back to a local steady clock. In run, the wait becomes waitUntil(start + now + waitUs, fd). EINTR handling stays, and a ready value above 0 alone means there is a packet. RunSummary::seconds is now measured on the pace clock, and its comment should say so.

Tests can then use a virtual clock that jumps to each deadline and polls the fd with a zero timeout. It records, per data and status datagram, the virtual time it went out. At 600 rpm with --seconds 2, a test should see 200 data datagrams, each at its stream time, and the run ending on the limit. The count-limited test should assert the count ended the run instead of timing it.